Programs that save a file by writing a temporary and then calling MoveFileExA with MOVEFILE_REPLACE_EXISTING have no working path in our layer. A replacing move should put the new file at the destination name in one step. The name's last part should be taken exactly as written: if a link sits there, the link itself is replaced and the file it points to is left alone, and an entry differing only in case is a different file. Without the flag, the call should behave like MoveFileA. Failures should report the same error codes Windows gives.

Today MoveFileA moves a file but never replaces an existing destination, and there is no variant that does. The obvious way to add one is to run the whole destination through vz::ResolvePath, as MoveFileA probably does, and rename onto the result. That is wrong for the last part of the name. ResolvePath matches names without regard to case, so "other.txt" could land on an existing "OTHER.TXT". If it also follows links, "sub\target.txt" would end up at the file a link points to. Deleting the destination first and then calling MoveFileA is also wrong, because the save would no longer happen in one step.

So I will split the destination with vz::SplitLastComponent. Only the folder part goes through ResolvePath, which still finds folders regardless of case, and then I append the name exactly as written and call rename(). rename() replaces a link at the target rather than writing through it, and it does the swap in one step. A leading drive letter is dropped first, since there is only one file system. If the source cannot be resolved, the error is ERROR_FILE_NOT_FOUND when its parent exists and ERROR_PATH_NOT_FOUND when it does not. A missing destination folder gives ERROR_PATH_NOT_FOUND. An empty last part, such as a trailing backslash, or a "." or ".." name gives ERROR_INVALID_NAME. A folder that resolves to "/" needs no doubled slash. Any other rename failure goes through SetErrorFromErrno. Without the flag, the call is simply MoveFileA. The declaration and the flag constant probably need checking in the header as well.

The test should cover two replacing moves. In the first, "sub\target.txt" names a link in a folder written with different case. In the second, ".\other.txt" sits next to a link named "OTHER.TXT". The link's target must keep its contents, Sub/target.txt must now be a regular file, and OTHER.TXT must still be a link. The temporary must be gone. A move without the flag must fail on an existing name. The test should also pin down the error codes for a missing source and a missing folder, check that a trailing separator fails, and check that a failed move leaves its source untouched.